Large pixel images are backed by large pages only on Linux, and even there the allocation and advice code sits inline in the image helper. Other code, such as the sight cache's big table, now wants the same kind of memory. The large-page allocation should live in one shared place so that every caller gets it the same way.

Today NewPixelImage, on Linux only, takes any image of at least twice kLargePage bytes whose bytesPerLine fits in an int. It rounds the size up to a multiple of kLargePage, aligned_allocs it and madvises MADV_HUGEPAGE. It then wraps the buffer in a QImage with a cleanup lambda that calls std::free, and falls back to a plain QImage if the wrap fails. The sight table of pairs now wants a large-page allocator too. Copying the rounding and madvise there would duplicate the platform code, so I am moving the allocation behind AllocateOnLargePages in the shared Memory header. That lets the #if __linux__ guard and the sys/mman.h include leave this file.

The edge cases still need care. The helper has to return memory that std::free can release, because both the QImage cleanup and the null-image fallback call std::free on it. The helper must also round the size itself and return null on failure, and probably do the right thing on other platforms, which still needs a look. A test should check that a large image comes out non-null with the right stride, and that a small one still takes the ordinary path.